Ordering the ledger's trade rows by entry fill bar and then stock id is slow on large runs. It uses a comparison sort over the full 96-byte rows. It should be faster and allocate nothing new on repeated runs, while keeping exactly the same stable order, ties included.

Today sort_entries fills entry_order with 0..n-1 and runs std::stable_sort. Its comparator loads two TradeRow objects at every comparison, roughly 96 bytes each, only to read fill_entry_bar and sid. That is poor for the cache, and O(n log n) on keys that are small bounded integers. The bars lie within the run's bars and the sids within its stocks. So I want to copy the two keys into a compact side array first and then do an LSD radix sort with two stable counting passes, sid first and then bar. That gives the same stable order as the comparator. The key array, the intermediate order and the count buffer live on Ledger (entry_keys, sort_scratch, sort_counts) so they get reused across runs.

Edge cases: with n under 2 I return right after the iota. While gathering keys I also check whether the rows are already in entry order, with equal sids counting as in order. If they are, I keep the identity order. A test should compare the result with the old stable_sort on shuffled rows with duplicate (bar, sid) pairs, on already-sorted input and on single-row input.